The row formatter works out its own column positions. It keeps its own copies of bytes-per-row and address digits, clamps them itself, and hard-codes where the hex pairs start (after two blanks) and where the characters start. The grid window's layout object computes the same geometry independently. If either side's arithmetic changes, the text the formatter writes and the cells the grid uses for hit-testing and painting can drift apart without anyone noticing. The formatter should take every column position from the same layout definition the grid uses, so there is a single source of truth and its output stays the same.

Today CRowFormatter::Configure clamps bytesPerRow to 1 through CRowLayout::kMaxBytesPerRow and addressDigits to the layout's min and max, then stores them in its own members. Format writes two literal blanks after the address, puts the hex at digits + 2 and the characters at 3 * bpr + digits + 3. RowCells repeats 4 * bpr + digits + 3. CRowLayout::Recalc does its own clamping and sets m_nCharColumn = 3 * m_nBytesPerRow + m_nAddressDigits + 3. The two agree only because both copies currently match.

My plan is for the formatter to own a CRowLayout and use only its columns. I'll split the clamping and column computation in Recalc into a SetColumns(bytesPerRow, addressDigits) that both Recalc and Configure call. Format then asks the layout for HexColumn, HexCell(0) and CharCell(0). The gap after the address becomes a memset from digits up to HexColumn() instead of two separate assignments, so it follows the layout if that gap ever changes. RowCells forwards to the layout. I could also pass a layout in from the grid, but the formatter is used on its own too, for example by the benchmark baseline. Owning a copy and configuring only its columns keeps Configure's signature unchanged. The header now includes RowLayout.h, so the source file no longer needs to. The constructor has to set default columns (16 bytes, minimum address digits) so an unconfigured formatter still produces a valid layout.

This also touches the grid, which moves its geometry behind m_layout and exposes it through Layout() and GetTop() for the benchmarks. I still need to check that HexColumn, HexCell and CharCell give exactly the old offsets: hex at digits + 2 and characters at 3 * bpr + digits + 3. A test should format rows at several widths and digit counts, including values that get clamped, and check the output byte for byte against the old layout. It should also check that RowCells matches.